Starting or stopping a sound recording can leave things in a misleading state. If the file cannot be created or its header cannot be written, the next file number is used up anyway and an empty or partial file may be left behind. Stopping a recording always shows "SONIDO SALVADO", even when writes failed partway. A recording that cannot begin should leave recording off, no file on disk, nothing on screen and the number still free for the next press. "Saved" should only be shown when every byte reached the file.

Today, starting a recording probes names with file_exists up to 100000 and stores the found number in wav_file_number before anything is opened. It then opens the path with file_open in "wb" mode. If that open or wav_start_recording fails, the function clears the flag and returns, but the number is already spent and whatever file the open produced stays on disk. Checking and then opening are also two separate steps, so "wb" can still land on an entry that appears in between, or on one spelled differently. Stopping clears the flag, ignores wav_fix_header's outcome and always announces the file as saved.

I plan to claim the name in one step with file_create_numbered, starting at wav_file_number + 1, and to update wav_file_number from the claimed number only once the header is written. If wav_start_recording refuses, file_discard_numbered removes the new file. The claim routine already reports its own failure off screen, so this caller simply returns, and the screen stays quiet. The early setting of SOUND_FLAG_RECORDING goes away. For stopping, wav_fix_header should return whether the recording reached its file whole, and only then do I show "SONIDO SALVADO". I still need to check that wav_fix_header itself clears the recording flag on both outcomes, because this caller no longer does. The partial file stays where it is.

Tests should cover three starts that cannot begin: a size limit too small for the header, a read-only folder, and a folder setting that names a file. Each should leave no file, the flag off, no on-screen message and the same number on the next press. A recording that hits a full disk should never be called saved, and its file should keep headers whose lengths match what was written.